The test files that exercise the desktop executable and the network-level discovery code sit in the plain `wd` namespace. They then reach into the test helpers piecemeal, through `test::` prefixes, `using test::...` declarations or a blanket `using namespace test`. Each file does this its own way, which is noisy and inconsistent. I want these tests to live in the test namespace themselves, so that helpers like `HttpsServersTest`, `autodiscoverDocument`, `runProcess` and `RecordedRequest` can be named directly. The tests must keep checking the same exit statuses, output and error text as they do now.

The executable test opens `namespace wd`. It pulls in `test::autodiscoverDocument` with a using-declaration and aliases `DiscoverExecutable` to `test::HttpsServersTest`. It also defines a local `run` lambda inside the test body that only prepends `WD_DESKTOP_EXECUTABLE` and a space to its arguments and calls `test::runProcess` with the input and `true`. The sibling network test instead uses `using namespace test` along with explicit `test::` prefixes. The cause is just that neither file sits where its helpers live.

I'll change both files to open `wd::test` and close it with a matching comment. That drops the using-declaration, the directive and every `test::` qualifier. In the executable test I'll also fold the `run` lambda away and call `runProcess` inline at its two sites: once over the outcome cases with `c.args` and `c.input`, once over the usage cases with `args` and an empty input. Since the argument is no longer a `std::string` parameter, I need `std::string(...)` around the args so the concatenation after the macro literal is a string concatenation rather than adding two `const char*`. I keep the lambda-free form because the lambda was a thin wrapper and two call sites read fine without it. While in the network file I'll also merge its two SRV resolver tests into one and hoist the three-result vector into a named local.

The risk is name lookup. Inside `wd::test`, unqualified `Json`, `SRVResolver` and similar still resolve through the enclosing `wd`. I should check that nothing in `wd::test` shadows a `wd` name the tests rely on. The assertions stay as they are: the status, the one-line output, the JSON match and, for usage errors, status 64 with the "wendrel-desktop: " prefix. The suite passing unchanged is the check.